When a publisher detaches with ringcast_pubexit while the subscriber is consuming, the free queue can be corrupted. The leaving publisher rebuilds the queue while the subscriber may be returning its held slot into that same queue, and a slot can end up with two roles. Detaching must never corrupt the queue, however it interleaves with consumes. A related problem: a publisher that finds the reset state still present after its wait, for example because the leaver died mid-exit, is refused with a fatal disconnect. That case should be a plain retry that clears once the subscriber runs again.

Today ringcast_pubexit moves pubid from its own id to 2 (the reset state) with a compare-and-swap. It then stores 0 into ofscurtelegram and rebuilds the free queue with freeqinit. It repeats the rebuild until ofssubtelegram reads the same before and after a pass, and finally moves pubid from 2 back to 0. The comment already admits the weakness: the subscriber can return a slot into the queue during the rebuild, and the loop only narrows that window. The header rule says whoever holds the reset state does the rebuild, but holding pubid == 2 does not stop the subscriber's own return path. So the lock is not really a lock against the one party that also writes the queue.

The root cause is that two parties write the free queue during a rebuild. The subscriber already rebuilds while pubid is 2 in its time-out check, and it knows its own held slot exactly. I therefore make the subscriber the only party that rebuilds outside ringcast_subinit. The publisher just hands over by moving pubid from its id to 2 and then waits, bounded, before it leaves. In consume_held, after reading and validating the held slot, I add a relaxed check for pubid == 2 that calls a new finish_handoff. That function exchanges ofscurtelegram to 0 with seq_cst, which withdraws the unconsumed telegram and orders the step against the leaver's last hand-over. It then runs freeqinit and compare-and-swaps pubid from 2 to 0, so a poison that arrived meanwhile stays. A relaxed load is enough: seeing a 2 late only defers the rebuild by one cycle. The rebuild needs nothing from the leaver except the current offset, and the exchange takes that.

I considered keeping the rebuild on the publisher side and adding some handshake with the subscriber's return, but that brings the race back in a new form. Putting the rebuild in the subscriber costs latency, because the reset now lasts until the next consume. To make the common case still find the buffer free, pubexit waits for the hand-back, bounded by RESET_WAIT_PASSES with cpu_relax. It leaves the loop early if pubid is no longer 2 or bufsize reads 0. A slow subscriber simply completes the reset later.

That latency changes what a waiting publisher sees. In pubcheck_l, a reset that outlasts the wait is now normal, not a sign of a broken buffer. So it returns 0 with *ppubid = 0 and *pcount = 0, which the callers probably map to ringcast_retry. Another connected publisher and poison still report countpub, which means disconnect. This also covers a leaver that died between its compare-and-swap and its exit: the subscriber's next consume clears it. The public header comments for RINGCAST_PUBID_RESET, ringcast_retry, ringcast_fatal_disconnect, ringcast_pubcheck and ringcast_pubexit need rewording to match. The top-of-file ownership comment and the freeqinit comment need the same update.

There are edge cases to check. The time-out reset and pubexit both compete for the same id through seq_cst compare-and-swaps on pubid, so only one of them reaches 2. The subscriber rebuilds either way, and then it must not rebuild twice in a harmful way. I still need to confirm the time-out path handles a 2 that finish_handoff has already cleared. During reset, no publisher takes or hands over a slot, so the subscriber's exchange on ofscurtelegram has no rival.

Tests should pin down three things. First, right after pubexit pubid is 2, and an early successor gets a retry, not a refusal. Second, the next consume returns the previously held telegram, not the withdrawn one, and leaves pubid at 0 and ofscurtelegram at 0. Third, a reset left by a dead party gives a retry and is cleared by a consume. Finally, a stress test should run publishers that come and go in a tight loop against a consumer that never pauses. It checks that every telegram is whole and that every slot has exactly one role at the end.